The fast character-replace path, and marker replacement, do more work than necessary on hot paths. For a simple text, the fast path walks the bytes once to check that the text is simple and then walks them again to count characters. The result is then built through a reserve followed by several appends. Counting characters in text that is not simple also returns a meaningless number instead of signalling the problem. I want one scan that both validates and counts, with an explicit "not simple" result. I also want replacement output produced in a single allocation, with results identical to today's.

Right now `FastReplaceChars` first asks `HasTextScript()` and `IsSimpleText(t)`. `IsSimpleText` walks every byte and accepts ASCII bytes or a lead byte followed by a trail byte. If the text passes, the function calls `SimpleCharCount(t)`, which walks the bytes a second time. That count assumes simplicity: any byte at or above 0x80 advances by two without being checked. So on text that is not simple it quietly returns a wrong count. The output is then assembled in an empty `Text` with a `reserve` and three `append` calls. `ReplaceMarker` builds its result the same way.

I'll fold validation into the count. `SimpleCharCount` will use the exact rule `IsSimpleText` uses now: a non-ASCII byte must be a lead, must not be the last byte, and must be followed by a trail. It returns -1 as soon as that fails, and the character count otherwise. `IsSimpleText` then becomes simply "count is non-negative", so the rule lives in one place. In `FastReplaceChars` I compute `L` once, using -1 when `HasTextScript()` is false, and fall back to `ReplaceChars` whenever `L < 0`. That drops the second pass. I considered keeping `IsSimpleText` in front and trusting the count afterwards, but that keeps the double scan that is the point of the change. The empty-text early return and the `p > L` check stay where they are, now using the one `L`.

For building the output I'll add a small helper that takes a byte range, a `Text`, and another byte range. It creates the result at its final size with `Qt::Uninitialized` and fills it with three `memcpy` calls. `FastReplaceChars` and `ReplaceMarker` both have exactly this prefix + replacement + suffix shape. I'll declare the helper in the header and document the new -1 contract on `SimpleCharCount`. Any other callers of `SimpleCharCount` still need a look, because they may not expect a negative value.

Tests should check that `SimpleCharCount` returns -1 in three cases: a lone trailing lead byte, a lead byte followed by a non-trail byte, and a stray non-lead byte of 0x80 or above. They should also check that it returns the correct count for mixed ASCII and two-byte text. `IsSimpleText` should agree with it. `FastReplaceChars` must match `ReplaceChars` across a range of positions, counts, empty replacements and empty text. `ReplaceMarker` must give the same results as before, including a marker at the very start or end of the name.